At start-up, the fuel-events layer reads each tank's last stored readings itself, to confirm or clear the level alarms it restores from the open EVENTS rows. On a data.db without the readings index, that read scans the whole DATA table for every tank, which makes start-up slow. A caller that already reads those readings elsewhere should be able to start the events layer without repeating the read, and then pass the readings in. Alarms must come out the same.

Right now DeriveAlarms does two jobs. It restores Loss, Low and High alarms from OpenAlarmRows and collects the open Silent rows as pointers into a local vector. Then, still inside the same function, it calls LastDataRows for each tank with TankAlarms::kReadingsToRaise, feeds those rows through TakeReading, and only after that restores Silent, so that an older stored reading cannot clear a silence. CloseInterruptedEvents also calls LastDataRows(…, 1) for every tank and kind, even when no event row is left open. On a file without the index, each of those calls is a full scan. I'll split the reading step out into a public TakeStoredReadings that takes a map from tank to rows.

Start gets a readLastReadings flag that defaults to true. With the flag true and events enabled, Start reads the rows itself and hands them over. With it false, a caller supplies them later, before any reading arrives. Because of that gap, the Silent rows can no longer stay local pointers: they have to live in a member, silentRows_, copied by value and cleared once they are consumed. RestoreSilent must still run after the readings are taken. A tank missing from the map gets no readings but keeps its Silent restore. If a Storage failure happens partway through, Start should still pass on whatever it managed to read.

In CloseInterruptedEvents, I'll read the last reading lazily, only for a row that is really open, and queue the store through Write. A test should check three things: Silent alarms survive older readings, Low and High are confirmed the same way through either path, and a start with no open events reads no DATA rows.